When a publish fails, both the command line and the publish window always claim that every file on the server is whole and that running again will finish the job. That is untrue when the manifest cannot be read or a local file cannot be read; rerunning will not help there. The local read error also says only "cannot read PATH", with no reason. And with --delete, a manifest entry for a dot file, or a file in a dot folder, gets deleted from the server, although a publish never sends such paths. Show the reassurance only when it holds, give the read failure's reason, and never delete dot paths.

Today Publish reports every failure the same way: it sets TPublishEnd::kFailed and an English error. The callers then always print the "whole, old or new; run again" line, so the outcome needs to say whether that line is true. I will add rerun_finishes to TPublishOutcome. It is set only where the run stops between files: a failed remote.Put, a failed remote.Remove, and a failed manifest write at the end. It stays false for an unreadable manifest and for a local file that ReadSiteFileBytes cannot read, whether during hashing or during sending. The CLI and the window then print the extra sentence only when the flag is set.

The manifest write path needs care. Today it does "return fail(...)", and fail probably sets end and error on the shared outcome and returns it. To set the flag, I will call fail, set rerun_finishes, and fall through to the existing return outcome. The write error is only recorded when the run has not already failed. That is fine: in that case an earlier failure already set the flag if it applied. It also means a local read failure in the send loop, followed by a manifest write failure, leaves the flag false, which is probably still right, since the unreadable file blocks a rerun either way.

For the read message, I will add ReadFailure, which turns errno into a reason right after ReadSiteFileBytes fails. ELOOP means the file became a link. Zero means it is not a regular file. Anything else goes through strerror. This depends on ReadSiteFileBytes leaving errno as I expect, in particular setting it to 0 when it rejects a non-regular file rather than leaving a stale value. I still need to check that against its body. Reading errno at once into a local also matters, because building the message string could change it.

For deletion, PlanPublish currently removes any manifest path that is not among the present files. A publish never sends dot files or anything inside dot folders, so a manifest entry like that was not written by us. I will have HasDotPart skip any path that starts with '.' or contains "/.". This is simpler than tracking where each entry came from, and the rule matches the one used for sending. Paths like "a/b.c" do not match, which is correct.

Tests should check that PlanPublish with remove_gone keeps ".x" and "dir/.y" but still removes an ordinary missing path. They should check rerun_finishes is true after a failing Put, a failing Remove, and a failing manifest write, and false after a local read failure. They should also check that the read error now contains a parenthesised reason.